The game screen is hard to use in a party room. It can only be played with the mouse, and it is a small fixed-size window whose word looks tiny on a projector or a 4K screen. Players with a presentation clicker or a keyboard want keys for "正确" and "跳过" wherever the focus is, a key to pause that hides the word, and a full-screen view where the word and buttons grow to fill the screen. Esc should leave full screen, or else close the game. Auto-repeat must never count extra answers. Words must always appear exactly as typed.

Right now the window holds the clock and the random generator directly and does the game logic itself. It has a private `answer(bool)` and a `drawNextWord()` that returns false when the game has to end. The word label sits at a fixed rectangle with a fixed 200-pixel font. The countdown label and the buttons also have hard-coded geometry. There is no key handling, no pause, and no way to resize. Adding keys, pause and full screen on top of that would tangle the rules with the view even more.

So I want the window to be a view of a game session. The session owns the draws, counting, pause state and endings. The window only shows what the session reports, through `showWord`, `showCountdown`, `showPaused` and `gameEnded`, and forwards presses to it. I will expose the session read-only so the results and any sounds can read it afterward. The constructor then no longer needs to keep `m_clock` and `m_generator`.

For the keys I will use application-wide shortcuts built by one `addKeys` helper, so they work wherever the focus is. I also need to check that auto-repeat presses are ignored. B and the full stop toggle pause. F11 toggles full screen. Esc leaves full screen if it is on and closes the game otherwise. While paused, a separate 暂停 label covers the word in the same place and style. Full screen remembers the windowed geometry and restores it on exit. `resizeEvent` calls `layOut`, which applies a layout computed for either the windowed size or the screen. The word is then fitted to the label up to a largest size, so long words shrink instead of clipping. Button text scales with the view. Labels also become plain text, so a word that looks like markup is shown exactly as typed.

Tests should cover these cases:
- each key acts regardless of focus, and auto-repeat does nothing;
- pause hides the word and stops the countdown;
- full screen fills the screen on full-HD, 4K and device-pixel-ratio-2 screens, with the word's ink inside its label;
- Esc returns to the old geometry;
- no message box appears while the countdown is still running.